Writing large grids in text format is slow because each cell is formatted separately with exact general-purpose formatting. Most cells are ordinary values with a modest magnitude. Text output should be faster while every cell still has exactly the bytes printf "%lg" would produce. Scripts and comparisons depend on byte-identical output, so any difference is unacceptable.

Right now write_text formats each cell with std::to_chars in general notation at precision 6. Those bytes match "%lg", and the per-row line buffer allows 32 characters per cell. Every value goes through the full exact-conversion path, even though six significant digits in fixed notation cover nearly all real grid data. My plan is a shared number-text module with a format_lg entry point. When |value| is in [1e-4, 999999.5), it picks the decimal exponent by comparing against power-of-ten bounds, scales to six digits, rounds, and writes fixed notation with trailing zeros stripped. Everything else goes to to_chars: exponent-notation magnitudes, infinities, NaN, scaled values within 1e-6 of a rounding tie, and rounding that carries the decimal exponent up to 6. Zero is handled directly, including "-0". Falling back near ties keeps the output exact and avoids the need for an exact decimal expansion.

The longest "%lg" output is 13 characters, such as "-1.23457e-308", so 25 bytes per cell, including the separator, leave room. The number parser in the reader also moves into the same module. A test should compare the written output byte for byte with snprintf "%lg" over random magnitudes and edge values: 999999.5, 0.0001, 1e6, 100000, -0.0, denormals and infinities.